Release test builds with GCC 12 at -O3 and -Werror fail on false warnings about copies past a vector's end. The `table` helper, which builds a colour table by appending to a vector, is one of the places that trips this. The tests should build cleanly without turning off the warning.

Right now `table(n, base)` starts with an empty `Bytes` and, for each of the n entries, inserts three bytes at the end from an initializer list: base + i, 2i and 255 - i. The shared helper header notes that GCC 12 at -O3 mistakes insert() at the end of a vector for a copy past that end when it knows the length. That false alarm becomes an error under -Werror in release builds. Here the starting length is known to be zero, so this loop is probably one of the spots that triggers it.

I could route this through the new `KXT_PutBytes`. But the final size is known up front as 3 * n, so it is simpler to size the vector once and assign each byte by index. That leaves no insert at all. The narrowing casts stay as they are, so wraparound for large n or base is unchanged and the output bytes are identical. When n is zero the vector is empty, as before. The `colours` helper elsewhere gets the same treatment. Tests that depend on these tables should still pass unchanged, and a clean -O3 -Werror build is the real check.